Deleting a managed folder fails or misbehaves when it holds devices, named pipes or sockets, or entries whose names are not valid text. Today any listing that meets an undecodable name fails outright, even for callers that would pass over such an entry anyway. We need a way to clear out those special entries without ever opening them, so the folder can then be removed completely.

Right now listChildren throws a FileSystemError with EILSEQ as soon as an entry name does not survive the decode/encode round trip. For callers that only care about recognised entries, that blocks the whole listing. I want callers to be able to choose. So I'm adding an UndecodableNames parameter that defaults to fail, which keeps the current behaviour for existing calls, and a skip value that quietly leaves such entries out.

For deletion, removeTreeInsideRoot currently handles files, folders and links, but an entry of another kind stops the deletion. Rather than let it open or guess at devices and pipes, I'm adding removeSpecialEntriesInsideRoot. It walks down from the root in the same containment-checked way, so I'm pulling that descent out into openParentInsideRoot, which returns nothing when the target cannot exist. It then recurses through readNames by raw bytes and unlinks entries of type other with unlinkat, so a pipe never blocks and a device is never touched. Tests should check that pipes and sockets in nested folders are removed, that links are not followed, that a missing target is left alone, and that a target outside the root raises ContainmentError.